The device-loss end-to-end test only checks the dump and that a restart eventually queries the device once it returns. It never checks what a restart does while the device is still missing, so a regression in that phase would go unnoticed. The test should pin down the open-failure message and the exit status.

Today, after checking the dmesg section in /tmp/usberror.log and the non-empty /mnt/cf/usberror, the test goes straight to `u.tell_telco("open")` and waits for a status request. The comment says restarts "fail" while the device is away, but nothing checks how. I want the test to wait, with the `kLong` timeout, for the hub's stderr to show "device open failed (/dev/telco0): No such file or directory". I also want it to wait until the exits file starts with "255\n0\n". The first line is the exit on device loss. The second is a restart that could not open the device and ended with status 0.

I use `ASSERT` for the stderr line, because the later steps mean little without it. I check the exits file as a prefix with `rfind(..., 0) == 0` rather than for equality, since the supervisor may restart the gateway several times before the device returns, and each restart appends another line. On failure the check prints the file contents. The existing step that reopens the device and expects a status request stays in place, so the comment should now describe only that step. I still need to confirm that the gateway really exits with 0 on an open failure, rather than a nonzero code.